In the GL renderer, BindTextureName and BindStageTexture each repeat the same bookkeeping after binding a texture name. They set the active stage's name, reset its recorded size, and update the per-stage bound bits. The draw code also computes the vertices' bounding box in two places. This is a refactor with no change in behaviour. The aim is to keep these copies from drifting apart.

Both binding paths call glBindTexture and check for a GL error before touching the stage record. If the bind succeeds, they write boundName, set textureWidth and textureHeight to 0, and call MarkStageBound(name != 0). MarkStageBound is a small inline member in the header that sets or clears the active stage's bit in mBoundStages. Every line of that sequence is duplicated, so a later fix to one path could easily miss the other. I'm folding all of it into one member that takes the name. That member writes the stage record and updates the bit, and it replaces MarkStageBound, since nothing else needs that on its own. It is declared in the header with a comment saying the size stays unknown until a texture supplies it. Ordering has to stay exactly as it is. BindStageTexture must read wasEnabled from the old boundName before recording the new one. Both paths must still skip the update when the error check fails. Binding name 0 has to clear the stage's bit, not set it.

In the draw code, DrawTriangles and QueueQuad each build a min/max box over vertex positions. I'll move that into one helper used by both. A test should bind a name and then 0 on several stages and check mBoundStages and the zeroed sizes. It should also check the texture enable toggling in BindStageTexture and that the culling boxes are the same as before.